The pool of kept text buffers lives under crypto, even though it has nothing to do with cryptography. The engine response reader, the proxy, the harness and the spatial answers all reuse large buffers through it. It should live where general memory utilities belong, so its callers stop depending on crypto for buffer reuse and its place reflects what it does.

In this file, read_capped_body already pulls a buffer with enough room from the kept pool when the room needed for the bytes already read, the announced body and the answer tail is larger than the current capacity. It takes it with crypto::take_text and copies the bytes read so far into it. The refuse lambda hands the buffer back with crypto::keep_text before failing. The pool itself does nothing cryptographic, so it belongs in memory. I will include the memory pool header in place of kept_bytes and call memory::take_text and memory::keep_text. The room arithmetic and the swap stay as they are.

Other callers need the same rename: the proxy, the harness, append_answer and the tests. The constants change too, KEPT_BYTES_COUNT to KEPT_COUNT and KEPT_BYTES_MIN to KEPT_MIN_BYTES. The harness still calls crypto::cleanse, so it keeps its crypto includes for that. The existing tests, which check that an answer lands at the address of a buffer kept just before, should still hold under the new names.